The name-end scan keeps a hand-written SSE2 path for processors without AVX-512. It adds code that has to be kept in step with the portable scan and checked for agreement with it, yet it buys only a few per cent end to end. Machines without AVX-512 should go back to the portable name-end scan, which the compiler already turns into SSE2 here. The header comment should then say plainly that neither AVX2 nor hand-written SSE2 was worth keeping.

At present `mark_name_ends` asks `has_avx512()` and sends the work either to `marks_avx512` or to `marks_sse2`. The SSE2 routine walks each `scan_block` sixteen bytes at a time. It compares against '\r', '\n' and zero, gathers the result with `_mm_movemask_epi8` and shifts it into the block's 64-bit mark word. It was kept because pmovmskb saves the multiplication per eight bytes that the portable scan needs. The end-to-end gain is only a few per cent, though, which is not worth a second hand-vectorised copy of the same logic.

I am removing `marks_sse2` and letting the non-AVX-512 branch call `portable::mark_name_ends` with the same arguments. I am not switching that branch to AVX2, because AVX2 gained nothing measurable either. The opening comment needs rewording: it now says the name-end marks fall back to SSE2 by hand, and it should instead say that neither AVX2 nor hand SSE2 gained more than a few per cent. Once the SSE2 routine is gone, the SSE2 intrinsics include may be unused. It is probably still needed for the AVX-512 intrinsics, but that needs a look. I also need to confirm that `portable::mark_name_ends` exists with this exact signature and is declared where this file can see it.

For testing, the thing to pin down is that the fallback gives the same marks as the AVX-512 path for every block. That means '\r', '\n' and zero bytes at each of the 64 positions, including bit 63, and blocks with none of them. Any test that forced or exercised `marks_sse2` specifically should be changed to compare the portable scan against the AVX-512 scan instead.